When `--port` is given a number too large for an int, the server's option parsing uses `atoi`, whose result is undefined on overflow. The port may then come out as any value. Out-of-range port numbers should give a predictable, clamped value instead. The port parsing should also behave like the project's other decimal parsing.

Today `main` sets `serve.port` with `std::atoi(value)`. `atoi` gives 0 when there are no digits, but its behaviour is undefined when the value does not fit in an int. A user who types a very long port therefore gets an unpredictable result. Several other places in the project are being moved onto a shared `LeadingDecimal` helper from platform/Decimal.h. These include the htx `ParseDecimal`, the WinInet status line, and the quarget proxy port. I'd rather use that helper here too than add another local conversion with `strtol` and manual range checks.

I call `LeadingDecimal` with bounds of int's min and max, then cast to int, so the cast cannot narrow. That needs `<limits>` and the Decimal header. How it treats leading whitespace, a sign, or no digits at all probably follows what the htx code used to do, but I should confirm that in the helper. Whether a port clamped to an extreme value, or a negative one, is rejected later still needs a look at where `serve.port` is validated. A test should pin down that an over-long `--port` becomes int's max, an over-long negative one becomes int's min, and a plain value such as 8080 is unchanged.